At around a million files, a duplicate search uses much more memory than it should. Each member of the size groups keeps its own file pointer, the layout is copied as it grows, and the size-grouping sort works on the full list. Peak memory should drop without changing the results.

Today SizeGroups keeps a second vector, files_, beside nodes_, holding an Fi* for every member. CompareGroups passes Tree->NodeData(m) into AddMember alongside the node. That pointer is redundant, because the tree can give back the record from the node. At a million members the pointers alone come to 8 MB. The vectors also grow by reallocation, so building copies the layout several times. I will drop files_ and have File() return &tree_.Record(nodes_[member]). For that, SizeGroups needs a reference to the ResultTree, which it takes in its constructor and which must outlive the groups. I will also add Reserve so the caller can size nodes_ from CandidateCount up front, clamping a negative count to zero.

Other code has to follow. The header forward-declares ResultTree and the .cpp includes ResultTree.h. The AddMember call drops its file argument. GroupBySize sorts compact keys of size, position and node instead of sorting the tree, and only marks the header through showSortedBy. malloc_trim runs before the comparison. A test should check that File(i) is the record of Node(i) for every member. It should also check that proven_ still lines up with members when only later members carry a proven class.